When the editor closes or leaves a project, it writes every scene it holds back to disk, even scenes nobody touched. That rewrites files in the editor's own layout. A scene whose files were written by hand, with keys in another order or whole numbers without a fraction, comes back reformatted although nothing in it changed. The store on close should skip any scene whose saved output would be the same as what was last read or written, and write only the scenes that really changed. A scene that merely ran its first frame update should still count as unchanged.

Today SaveScene builds the entity files into a SaveRun with buildFiles, assembles the scene document inline, and writes everything. LoadScene reads the header and, if there is an "entities" list, loads the entities. Nothing remembers what the scene looked like on disk, so whatever stores all scenes cannot tell an edited scene from an untouched one. It writes them all. Each write also normalises hand-written files into the editor's format.

I want to record a "form" of the scene when its files are read whole or written, and compare against the current form later. Comparing against the bytes on disk would not work, because hand-written files differ in text but not in meaning. Keeping a full copy of the documents would be costly. So the form is a digest of what saving would write right now. I can compute it by running buildFiles into a SaveRun with an empty folder path, which builds the documents without writing them. I then hash the scene document plus each (name, document) pair in run.files. I hash the json structure directly with XXH3-128 rather than dumping it to text first, to avoid building strings. Every value goes in with its type byte, and every string, binary, array and object goes in with its length. Object keys are length-prefixed too, so distinct documents never feed the digest identical byte streams. Strings, numbers and binary feed their raw bytes, booleans feed a single byte of 1 or 0, and null contributes only its type. The 128-bit result becomes Scene::Form as {low64, high64}. To keep the header consistent between saving and digesting, I'm pulling the scene document construction out into sceneDocument.

There are edge cases. If buildFiles refuses or marks the run incomplete, there is no sensible form, so currentForm returns nullopt. IsUnchanged then reports false and the scene will be saved, and fail loudly, as before. A header-only load must not record a form, since its entities were never read. I'm restructuring LoadScene so that a document without "entities" still gets its form recorded as a whole read; it no longer returns early before that point. A new scene has no stored form, so it always counts as changed. SaveScene records the form only after a complete save, computed from the very document and run it wrote.

There is one trap. The first frame update lets components derive values from the rest of the scene, such as a light's position following its transform. That changes the form without any user edit. So Scene tracks UpdatedSinceStored, which SetStoredForm clears. In the scene image, before the first update, I check IsUnchanged, run the update, and if the scene was unchanged, call RecordForm to re-record. Then I mark the scene updated. RecordForm is only meant for that narrow case.

Other code has to change too. Scene gains the form storage. The serializer header gains IsUnchanged and RecordForm with their documentation. The code that stores all project scenes probably needs to consult IsUnchanged so it skips untouched scenes; that still needs a look.

Tests should pin down several things. An untouched, hand-written scene survives closing byte for byte, including after its first update. An edited scene is written. A new scene is always written. Leaving and reopening a project, directly or through another project, keeps newly stored scenes listed in the project file.